Some text boxes and lists cut off what they hold. The payer box on the payment window is sized by average character width, so a 40-letter company name in capitals does not show whole. The file list in the locate-file dialog and the employee list in payroll clip long names or show a horizontal scroll bar. Each box and list should be wide enough to show its longest text whole, within reason.

This header holds small sizing helpers. fitToLength fixes a box's width from widthForLength, which seems to assume average-width characters. Company names are entered in capitals, which are wider than the average, so a full-length name scrolls and its first letters are hidden. I'll add fitToUpperCase. It takes the mean advance of the 26 capitals times the box's maxLength and adds one 'W' plus 12 pixels of margin for the frame and caret, with a floor of 40. Measuring "W" times the length would overshoot, and the payment test caps the width at 40 W's. It also checks that the first letter of a 40-capital name stays visible with the caret at the end.

For lists I'll add widthForItems. It takes sizeHintForColumn(0), capped at `most` average characters so one absurd name cannot stretch the window, then adds both frames, the scroll-bar extent and a little slack. The result only makes sense after the items are filled in, so LocateFile calls it in fillFiles and keeps the old 8.3 width as a floor. The payroll employee list probably needs the same call. Tests should check that there is no horizontal scroll bar and that the viewport is at least as wide as the longest name.